The tool cannot use more than one thread for pixel work. Every call into the texture library goes through one process-wide lock. A large texture's mip chain is rebuilt in a single whole-texture filter call, so one big texture keeps one core busy while the others wait. Each conversion or resample also first uploads the whole source image to the device, only to read it back out.

I want library work on separate textures to run at the same time, and mip levels of a large flat or cube texture to be built in parts on several threads. Results must not depend on which thread did the work.

Today `ConvertLevels` and `ResampleTop` each build a `DeviceTexture` from the source image. A private `LoadLevel` then copies level to level with `LoadSurfaceFromSurface` or `LoadVolumeFromVolume`. `ResampleTop` also makes a texture with `levels` levels and leaves the lower ones zero. `GenerateMips` then uploads the whole texture and runs `FilterTexture` over it in one call. All of this runs inside a `LibrarySession`, which holds a process-wide mutex for its whole lifetime.

The lock was there because the library's process-wide values were treated as unsafe to share. The session header is being rewritten on the basis that those values (settings read once, bound kernels, debug switches) can be shared. Each session already makes its own device. Debug output will be collected per thread into the session's `printed_` record instead of relying on the lock, so the lock can go. That alone lets separate textures run in parallel. `FilterTexture` on one texture, however, is still a single indivisible call.

So I am dropping `GenerateMips` and exposing a row-band primitive instead. `LevelRows` describes rows [firstRow, firstRow + rowCount) of one face and level, in a writable form and a const form. The const form carries the image's palette. `LoadRows` creates an image surface of the destination band's size and fills it with `LoadSurfaceFromMemory` from the source band, letting the filter resample. It then locks the surface and copies its rows back into the band. With that, a caller can split each level into bands and hand them to the work pool.

For the same reason, `LoadLevel` becomes public and reads the source straight from the `TextureImage` in memory using `LoadSurfaceFromMemory` or `LoadVolumeFromMemory`. Only the destination lives on the device, and the redundant upload of the source disappears. `ResampleTop` drops its `levels` parameter and returns a one-level texture, since the lower levels are no longer its business.

For block formats, a stored row is a row of 4x4 blocks, so the band's start offset divides `firstRow` by four, and `firstRow` must be a multiple of 4. When copying back, I copy `layout.rowCount` rows of `layout.rowPitch` bytes using `DescribeLevel` for the band's size. I step by `locked.Pitch` on the surface side and by the band's pitch on the texture side, because the two pitches need not match. `LevelRows` covers flat and cube textures only. Volumes still go through whole-level `LoadLevel`. Whoever picks band boundaries has to make sure each destination band maps cleanly onto its source rows. Otherwise the filter's edge handling at a band seam would change the pixels.

The work pool has to change as well. Once mip building forks bands from within tasks that are already on the pool, a `ForEach` waiting on its own batch must not simply block. With a per-batch condition variable it could deadlock the workers. I am moving completion to the pool's mutex and `wake_`, adding a `ClaimableBatch` helper, and letting the waiter run other batches' tasks until its own finish. The callers that use `GenerateMips` and the `levels` argument of `ResampleTop` need to move to the new band loop, and the header comments need updating to match.

Tests should check three things. First, a mip chain built band by band must be identical to one built in a single band, for a plain format and a block format at various sizes. Second, output must be the same with one thread and with many. Third, `ConvertLevels` through memory must keep producing the same output as before, including paletted sources. A nested `ForEach` under a saturated pool should also finish.